When a stream of images given on standard input contains a JPEG after valid PNM images, tonestretch rejects it with only a generic "not a PBM, PGM, PPM or PAM image" message. It should say that the image is a JPEG and show how to convert it to PNM first, for example with ImageMagick, while still naming the image's position in the stream and keeping the good images that came before it.

Today an image whose first bytes are not a PNM magic is reported by its leading byte, as with "it starts with byte 0x00". A JPEG starts with 0xFF 0xD8 0xFF, and users who pipe one in get a bare byte complaint that does not tell them what went wrong. I want the format sniffing to recognise the JPEG signature and give a message that names the format and suggests decoding it first, with a concrete ImageMagick pipeline. Matching those three bytes is probably enough; I should check that the unknown-format path still reports the leading byte for anything else.

The test I'll add to the stream-fault table puts a valid image, then a newline, then the JPEG start bytes 0xFF 0xD8 0xFF 0xE0. It pins down the exact text, the "image 2: standard input:" prefix, and that one image is kept. This matches the nearby case where the image after the first starts with 0x00. The trailing newline checks that whitespace between images does not hide the signature.